The noise synthesizer keeps its running butterfly count as a class member, though the count only matters while one transform runs and is reset at the start of each. It should live only for that run, with the same progress positions posted.

Right now RunButterflies zeroes m_butterfliesDone on entry. Its account lambda captures this, adds each stage's butterflies to that member, and posts one position for every multiple of kButterfliesPerPost the total crosses. Each position is 25 plus 75 times the crossed count over 10·kN, truncated. Because the count is reset on every call, keeping it on the object adds nothing but per-run state that outlives the run. I still need to confirm that no other code reads m_butterfliesDone.

I'll make the count a local long named done. The lambda will capture it by reference and keep capturing this only for PostProgress. Then I can drop the member from the class declaration. The per-call reset now comes for free from the local's initialiser. A stage that crosses several thresholds at once still posts each of them in order, because the loop logic stays the same. I'll reword the comment to say a position is posted as soon as a stage passes the count. The tests should pin the posted positions exactly, for example the zero-spectrum sequence ending at 100, so any change in the accounting shows up.